Several test files that drive the form on the simulated bus read status-bar panel text the same way, by reaching into the form's status bar. Some files define their own local copy of this helper, and others spell out the full access chain inline. The test fixture itself should answer "what does panel N say", so each test file no longer depends on the status bar's header or layout.

Right now the reading-modes and requests test files each define an identical anonymous-namespace Panel(F, Index) that returns F.Form->StBar->PanelText(Index). This command-effects test has no helper and writes F.Form->StBar->PanelText(3) inline. All three include StatusBar.h only for that chain. The duplication means any change to how panels are reached has to be repeated in every file. I'd rather move one accessor onto TWindowOnSimBus, which already offers per-test conveniences like Device(), than add a shared free function. A member keeps the call site short as F.Panel(3).

So the fixture header picks up the StatusBar.h include and a const Panel(int) member. The local helpers go away, the test files drop their StatusBar.h include, and every call site switches over. Behaviour must not change. The existing assertions on panels 0 to 3 (Tx, Rx, Err, and the per-address status text) should pass unchanged.